The preset collections' preferences struct is called CAppProfile, yet it holds only preset settings, and that name belongs to the application shell's single program-wide preferences object. Its appPath field also suggests a folder beside the program when it is just the shipped-sets folder. Both names should say what they really are.

Today the struct the preset code takes holds the set-file names, presetPath, appPath, UseInstaller and the gradation settings. It is named CAppProfile, as if it were the whole application's profile. That blocks the shell from having its own CAppProfile that is one of these and keeps it between runs. I could keep the name and let the shell use this struct directly. But then preset-only code would own the program's preferences type, and the shell could not add its own fields. Renaming it to TPresetProfile keeps the preset code to its own part. The shell's CAppProfile can then probably derive from it and still be passed wherever a preset profile is expected. appPath becomes shippedPath. When it is empty, FindDefaultPresetSet still falls back to ShippedPresetPath.

Behaviour does not change, only names. Several places have to follow the rename. These are the forward declarations, the signatures of FindDefaultPresetSet, LoadDefaultPresetSet and LoadDefaultToneMngr, the header comments, the preset-file tests, the load tests and the fuzzer. Other default loaders, such as the pen-shape and pen-method ones, probably need the same edit, and I still need to check them. The existing tests pin what matters. They check that shipped sets are copied from shippedPath into the preset folder without overwriting a user's file. They also check that an empty shippedPath falls back to the built-in shipped folder.